When a step that the app has recorded as running completes and hands over to its success step, its entry stays in the app's table of running tasks. The table then shows a step that has already finished, and the busy check may stay stuck. A step should drop out of the running table the moment it hands over, and its successor should take its place. Once the chain ends, the app should report idle.

The app keeps RunningTasks, a dictionary of steps it has heard are running, and a WaitingTasks count. The neighbouring test already checks that steps still waiting on their chain are counted but not listed. What is probably missing is the other direction. A step that did get listed is probably removed only on a terminal outcome, not when it completes by handing over to its "success" step. So "a" lingers after "b" starts. I want the removal to happen on the hand-over path itself, where the step's run ends. The alternative, sweeping the table on a later pass, would leave a window where both names appear. The counters also need to stay consistent while that happens.

The test pins this down with two held steps, "a" → "b". While "a" runs, it is listed and WaitingTasks is 0. After Task_Complete on "a" and a few passes, "a" is gone, "b" is listed, and WaitingTasks is 1. After completing "b" (found via Workflow_FindTaskByName), WaitingTasks returns to 0 and WorkflowApp_IsBusy reports 0. That also covers the case where a step is the last in its chain.